Line drawing with a single clip rectangle misbehaves in two cases. First, when the clip rectangle extends past the target surface (or, on a split board, past the whole desktop), the hardware line path clips only to the clip rectangle and can draw outside the board area it owns. Second, when the clip bounds sit near the extremes of the coordinate range, adding the surface's board offset can overflow. Clipped lines should never reach beyond the surface, and they should match the engine's output for any clip bounds.

Today vWalkPath picks one of three clip rectangles. For a DC_RECT clip it uses the clip bounds shifted by the surface's board origin (x, y). Otherwise it uses either the whole desktop, when the quad layout is a split screen, or the surface's own cx by cy. So with a clip rectangle present the surface bound is dropped entirely. A CLIPOBJ whose bounds are larger than the surface, say from -50,-40 to 5000,4000, lets lines run past the surface edge. The only guard afterwards is that the left and top corners are held at 0 or more, and that does not stop a line from spilling into memory beside the surface. The plain LONG sum of origin and bound can also wrap when the bounds are extreme.

My fix is to always start from the board rectangle and treat a clip rectangle only as something that narrows it. I compute the bSplit choice once and build rclClip from it. When there is a clip, I shift its bounds in 64-bit and clamp the result to the 32-bit range before I intersect. I could instead clamp rclBounds to the surface before shifting, but intersecting with the rectangle I already have keeps the split-board case right for free. If the intersection comes out empty, I make rclClip zero-width so nothing draws. LINE_CLIPRECT stays set in that case. bIntersect and <climits>/<cstdint> are needed.

Tests should draw the existing far lines under a clip wider than the surface and compare the result against the engine. They should also add segments at the ends of the 28.4 range, near INT32_MIN and INT32_MAX, both unclipped and clipped.